The slow-CD benchmark cannot show whether choosing a category hides the drive's slowness. The simulated drive charges a seek and a transfer on every read and never remembers a file, so it cannot tell a file read ahead from one read cold. I want a measurement for this: after a category is chosen, clicking one of its years that was not decoded ahead should be about as fast as the same click with the files on a hard disk.

Today `SlowDisc` makes every `readAll` pay the seek and the transfer, one read at a time. That models a disc read for the first time, but it ignores the system's page cache. Reading a category's year files ahead after the category is chosen would gain nothing in this model, so the benchmark could never report on it. I'm giving the drive a set of paths already read, served from memory, and a `dropCache` to forget them. The simpler fix, a flag that turns the drive fast for some calls, would not follow which files were actually read.

Once the drive caches, the existing cold measurements would quietly turn warm after their first run. So `discYear` now rests through a `restCold` that also drops the cache, and the non-ahead branch of `discStep` drops it together with `dropPrepared`. The new check starts from an empty cache. It clicks `w.optParent[0]` (hence the `QRadioButton` include), lets the viewer settle so the read-ahead can finish, then times `showYear(15)` with the plain `rest`. That rest must leave the drive cache alone, and I should confirm it does. It then switches the drive to fast and times the same click, and reports the ratio against 1.1 as `slow-disc-years-read-ahead`. The viewer itself probably still needs the read-ahead on category choice, which is for the other code to do. The test pins down that a year in the chosen category costs roughly hard-disk time, and that the cold baselines really stay cold.